The unit tests for the configuration's value formats (integer, boolean and colour parsing, plus the byte-to-wide text conversions) have grown long tables of cases. Many of these check the same behaviour twice, which makes the tests slow to read and hard to review. I want each table cut to one case per distinct behaviour, with no rule left untested: strtol-style integer parsing with 32-bit saturation, booleans that are true only for "true" in any ASCII case, colour length and prefix handling, and one-to-one byte conversion. The file should also open with a one-line note saying what it covers.

The integer table currently mixes inputs that each test a separate strtol rule with inputs that repeat one. "12" and "12px" both parse leading digits, but "12px" also shows that conversion stops at the first non-digit, and that makes "1e3" unnecessary as well. "  -7" covers leading white space and a sign, so I can drop "\t9". "abc" and "" both give 0, so "-" adds nothing. The saturation cases stay in full: INT32_MAX exactly, one past it, a very long number, INT32_MIN, and one below it. Those bounds are the point of the test and each one differs.

For the boolean table I keep two mixed-case spellings of true, "TRUE" and "tRuE", because together they show the comparison ignores ASCII case in every position. Plain "true" and "True" then add nothing. On the false side I keep "1" and "yes", which are truthy in other conventions, plus "true " with trailing space and the empty string. Dropping " true" loses the leading-space case, but "true " already shows that surrounding white space is not trimmed. "tru" falls to the same rule as "yes": anything other than the word gives false.

The colour table needs the most care, because the function's odd behaviour is the reason the test exists. I keep "#336699" for the usual form and "ff00aa" for six digits with no prefix in lower case, which together make "336699" and "#FF0000" unnecessary. "FF000080" shows that eight digits put the alpha last. "xFF000080", with its comment, shows that any first character is dropped, so "#FF000080" can go. For bad lengths, "12345", "#F00" and "1234567890" stay, and "" and "red" go as more of the same. "#12345" stays because six characters means nothing is dropped and red reads "#1". "1G2H3I" stays to show conversion stopping at a non-hex character, and that also covers "GG0000". " F-1+F" stays for strtol's white space and signs and the low 8 bits. I reorder the cases so the good forms come before the faults.

In the text-conversion test I fold the separate UTF-8 check into the main sample. The byte string becomes "a", then the two UTF-8 bytes of é, then 0xFF and 0x80, five bytes in all, with a trailing note that such sequences are not combined. I then compare the whole widened string against an expected wstring, not checking the length and three indices. That is shorter and stricter, since the old form never checked the first element. The round trip through NarrowBytes stays, and so does the case showing that characters above U+00FF keep only their low 8 bits. The empty-string check goes, because an empty input does not exercise the per-character mapping.

The test names stay the same, so anything that filters on them still matches. The neighbouring test files are being trimmed in the same spirit. The loader's default-path case moves into its table, and duplicate checks in the check tool and path-variable tests are folded or dropped. Nothing outside the tests changes.

After the trim, each table must still fix both saturation limits, case-insensitive "true" and no trimming, the six-or-eight length rule with the dropped first character, and exact one-to-one widening and narrowing. If any of those lost its last case, I would be removing coverage and not just duplication.